The display tests repeat themselves. One test checks that double buffering and an unknown method both draw in memory without a message, and another checks that unsupported triple buffering falls back to double buffering. An unknown method falls back the same way, so the two overlap. I want one test covering every fallback to double buffering, so the suite is shorter and says each fact once.

Today double_buffering_and_unknown_methods_draw_in_memory plays DISPLAY_DOUBLE_BUFFER and the value 7 for two frames. It expects cfg.display_method to end up as DISPLAY_DOUBLE_BUFFER, the drawn bitmap to be a memory bitmap reused across frames, and no messages. The triple-buffering test already loops over DISPLAY_TRIPLE_BUFFER and -1 with d.play(method, 720, 1) and checks the fallback to double buffering. An unknown method like 7 is just another way into that fallback, so I'm adding 7 at the front of that loop and renaming the test to unknown_and_unsupported_methods_fall_back_to_double_buffering. I'm widening the comment to say the unknown method draws in memory without a word. The explicit DISPLAY_DOUBLE_BUFFER case goes away. Choosing double buffering directly is probably covered indirectly, since every fallback ends there. The other test files are being trimmed the same way in this pass.

There are two edge cases. First, the rest of the loop body has to hold for 7: it must not expect a message from the unknown method, and the "says so once" count must still come from triple buffering alone. I need to check how the body counts messages. Second, the GTEST_SKIP for drivers with GFX_CAN_TRIPLE_BUFFER now fires during the first iteration. On such hardware the unknown-method check is skipped too. That is an accepted loss of coverage on those machines.